When the suggestion-decision call fails because the service throws, accepting or rejecting a suggestion from the suggestions panel can crash the app under GCC 12. A failed decision should end in a readable failure in the panel, not a double free.

In runDecision, the SuggestionDecideReq is built as a temporary inside the co_await expression that calls client->decideSuggestion. When that awaited call throws, GCC 12 destroys the temporary twice. The catch block that turns the exception into failure via describe(error) never gets a clean run, because the second destruction of the QString member corrupts the heap. The logic is correct. This is a code-generation problem around temporaries that live across a suspension point in an expression that throws.

The simplest fix is to build the request as a named local before the try block and move it into the call. A named variable in the coroutine frame is destroyed exactly once. I put it outside the try so its lifetime is plainly frame-scoped, and I add a comment so nobody inlines it back. A test should make decideSuggestion throw for both accept and reject, and check that runDecision finishes with a failure message and no crash. It should run under a sanitizer on GCC 12 if that is available.